The test table for the split/join tool spells out four scenarios in full, copied nearly line for line: a join on a file system without nameless files, ended by a signal (SIGQUIT, SIGUSR1, SIGALRM, SIGINT) while it writes its hidden temporary. They differ only in the signal, the exit status and the description. This makes the table long and easy to get wrong when one copy is edited and the others are not. Each signal case should come from one shared definition, with the description built from the signal's name. Test names and behaviour must stay the same.

Right now `scenarios()` holds four aggregate initialisers for the "ended by a signal while writing" cases. Each one sets `split` to false, passes the args `-o out -v V X`, uses `large_join_inputs` as setup, expects status `128 + SIG`, an empty `out_tail` and no `replaced` entries, and uses `Place::kWithoutNamelessFiles`. Each `meanwhile` lambda calls `wait_until_written_aside` and then `kill(pid, SIG)`. Only the signal constant and the text in `what` differ. That copying is the whole problem: adding a fifth signal, or changing the args or the wait step, means editing four places that must stay the same.

I want a small factory, `ended_while_writing(int sig, const char *name)`, that returns a `Scenario`. It sits next to the other helpers, before `scenarios()`, so the list can simply call it once per signal. The lambda captures `sig` by value, which is needed because it outlives the factory call. I pass the name explicitly and do not derive it with `strsignal` or `sigabbrev_np`. Those give locale-dependent or platform-specific text, and the test names must come out exactly as before, for example "SIGQUIT".

The catch is that `Scenario::what` is a `const char *`. A description built at runtime from a prefix, the signal name and a suffix would point into a temporary `std::string` and dangle once the factory returns. I could keep four string literals and pass a whole description in, but then the "single definition" would still repeat the text. Changing `what` to `std::string` is the cleaner fix. It owns its text and sits happily in a designated initialiser. The literal initialisers elsewhere in the table convert implicitly, so they should still compile. The default becomes `{}` instead of `""`, which is the same empty value.

That type change spreads to the readers of `what`. `test_name` currently wraps `info.param.what` in `std::string(...)` before looping over its characters. That wrap is now redundant, so it should iterate the member directly. `PrintTo` streams `c.what`, which works unchanged for a `std::string`. I should also search the rest of the file for other uses of `what` that assume a pointer, such as `strcmp`, a null check or passing it to a C API. Any of those would need `.c_str()` or a rewrite.

The designated initialiser in the factory must list fields in declaration order, as the existing entries do. The one I build puts `meanwhile` after `replaced` and before `place`, matching the removed entries. `Scenario` probably has other fields with defaults. Leaving them out keeps them at their default member initialisers, as they were in the inline versions, so behaviour does not change. The exit status stays `128 + sig`, which matches how the harness probably reports a signal death.

For verification, the four generated test names must be identical to the old ones. `test_name` collapses non-alphanumerics into underscores, and the built description matches the old literals character for character, so names like "no_nameless_files_join_ended_by_SIGQUIT_while_writing" should be unchanged. Running the parametrised suite should show the same count and names, and each signal case should still pass. The check is that the hidden temporary was written aside before the kill, the exit status is 128 plus the signal, and the attributes and outputs stay as expected.